Database errors reach the user in SQLite's raw English, such as "database is locked" or "database disk image is malformed", while every other message in the application is in Portuguese. Users should see a clear Portuguese description of what went wrong with the database. The tests should expect that wording too.

Today the error mapping in the connection layer classifies each SQLite result code into ErroSemTabela, ErroBanco, ErroEmUso or ErroGeral. It passes the driver's English text straight into the description, so a busy or corrupt file surfaces as "database is locked" or "malformed". I'll translate by primary code (codigo & 0xff) into a Portuguese phrase, such as "Banco de dados em uso por outro acesso" for BUSY and "Arquivo do banco de dados danificado" for CORRUPT. I'll keep the driver's text in parentheses only when it adds something beyond sqlite3_errstr's generic wording. Otherwise the user would see the English duplicated. Unknown codes keep the original text, or the existing fallback when it is empty. Constraint and missing-table errors keep their raw text as before.

The classification into error numbers doesn't change, so code 70 for a busy database stays. The empty-file check in abrirInterno should go through the same mapping instead of hard-coding "file is not a database". Tests here and in the robustness and validation suites need updating. They must pin the exact full message for the locked case and the Portuguese fragment for the damaged-page cases.